Reading a text field's contents re-converts the line edit's wide string to a narrow std::string on every call. A run reads the fields once per article, so this conversion repeats far more often than the text actually changes. Reads should be cheap and must still always reflect the current text.

QtTextField::Text() currently calls FromQ(edit_->text()) each time, so every read copies the QString and converts it. The constructor already connects QLineEdit::textChanged, which fires for typing, pasting and setText alike, and the handler runs before setText returns. That makes the signal a reliable point at which to refresh a cached narrow copy. I'll keep a std::string text_, seed it from edit->text() in the constructor initializer so a field read before any edit is correct, and update it from the signal's QString argument before dispatching onChange_. Text() then just returns text_.

Order matters. text_ has to be assigned before host.Dispatch(onChange_), so a change handler that reads Text() sees the new value. SetText still goes through edit_->setText, so the cache stays in sync through the same signal and nothing else needs to change. A test should check that Text() matches after construction with preset text, after SetText, after user edits, and when read from inside onChange_.